The path-trace entry point takes a long tail of scene and frame arguments: the sphere and plane lists with their counts, the ray list, and the three buffers. Every caller has to repeat them in order. Each backend also keeps its own copy of the argument struct. This file is a test fixture. It should call the entry point through the kernel's shared frame and scene records, so that it keeps building once the signature is narrowed.

The fixture's `run` currently calls `path_trace_pixel` with ten positional arguments: the sphere and plane data with their counts cast to `uint32_t`, then the rays, the three buffers and a `CRandomBindings`. The kernel is changing `path_trace_pixel` to take a pixel index, a `const CFrameArgs&` and the bindings. `CFrameArgs` holds a `CSceneLists` plus the ray list and the buffers. The device-operations interface is also dropping its own `CPathTraceArgs` and `CBindGlobalsArgs` in favour of these records. So this call no longer compiles, and it has to build a `CSceneLists` from the vectors and wrap it in a `CFrameArgs`.

The field order must match. The scene comes first, then rays, buffer, cbuffer and fbuffer. Getting this wrong could not silently swap the buffers, since `buffer`, `cbuffer` and `fbuffer` each have a different pointer type. `host_random.h` also moves from `kernel/` to `scene/`, so the include changes with it. The tests should still pin the same per-pixel results and segment counts as before. The guard for indices past `kLastPixelIndex` returning 0 stays in `path_trace_pixel` and is worth keeping covered.